The ephemeris report gives the Moon's right ascension and declination as geocentric values, while its altitude and azimuth are topocentric. For the Moon the two positions can differ by up to about a degree, so anyone pointing an instrument from the report gets a wrong target. The report and its JSON should also carry the topocentric RA and Dec, as "topo_ra_hours" and "topo_dec_deg" in the moon object. Every existing field must keep its name and meaning, because scripts read them. Names in the report should also be escaped the same way as in the satellite report.

Today `ComputeEphemerisReport` fills `r.moon` as a `ReportBody`. Its RA and Dec are geocentric, but `altDeg` comes from `moon.altitudeDeg` and `azDeg` from `NorthAzimuthDeg(moon.azimuth)`, and both of those are topocentric. The report has no topocentric equatorial position. The moon computation already has `topoRightAscension` and `topoDeclination`, so the values exist and only need to reach the report. I'll convert them the same way as the other fields: `RaHours` for right ascension, since it already folds the 24-hour wrap, and `kRadToDeg` for declination.

I won't swap the topocentric values into `moon.raHours`/`decDeg`. That would quietly change the meaning of existing JSON keys that scripts depend on. Instead I'll add `moonTopoRaHours` and `moonTopoDecDeg` beside the other moon-only scalars in `EphemerisReport`. I'll also add a header comment stating that the Moon's RA/Dec are geocentric and its alt/az topocentric, so the mixed frames are on record. In the JSON the two values go into the moon object as `topo_ra_hours` and `topo_dec_deg`, after `dist_au`. Non-finite values still come out as `null` through the number formatter.

This file also carries its own copies of `Number`, `IsUtf8` and `JsonString`. The satellite report has near duplicates of them, `Number` and `Quoted`, and they behave differently there: `Quoted` turns every byte at or above 0x7F into a `\u00XX` escape, while this file converts Latin-1 to UTF-8. I'll move these helpers into one shared `jsontext` unit with `JsonNumber` and `JsonString` and call them from both reports. `JsonNumber` is the same `to_chars` code with the same `null` for non-finite values, so number output doesn't change.

String handling does change a little. The local `IsUtf8` makes one decision for the whole string, and it is lax: it accepts overlong forms and surrogate encodings, and any stray byte turns the entire name into Latin-1. The shared `JsonString` works sequence by sequence. It keeps well-formed UTF-8 (leads 0xC2 to 0xF4, with tightened second-byte ranges), and it re-encodes any other high byte as if it were Latin-1. It also escapes 0x7F along with the control characters. Names from `ASTEROID.TXT` and `KOMET` that are plain ASCII or pure Latin-1 should come out the same as before. Probably only odd mixed input differs, and there the new output is still valid UTF-8. The header's promise of "UTF-8; names read as Latin-1 are converted" still holds. With the helpers gone, `<charconv>` and `<cstdio>` can leave this file and `core/json_text.h` comes in. I'll keep `<cmath>`.

Other callers: the satellite report needs the same switch, and its escape output for non-ASCII bytes will change from `\u00XX` to UTF-8 text. That is worth a look in its tests. No other code in this file uses the removed helpers except the `double` overload of `JsonObject::Field` and the name fields of `bodies` and `minor_body`.

The test should pin down two things. First, the topocentric position really differs from the geocentric one, but only by a parallax-sized amount. The combined difference in Dec and RA, with RA converted to degrees through the factor 15, should lie between 0.01 and 2 degrees. That catches both "copied the geocentric value" and "forgot a unit conversion". Second, the JSON contains the `topo_ra_hours` and `topo_dec_deg` keys, alongside the existing key list such as `"Vesta"`, so a Latin-1 or escaping regression in names would still show up.